Several test sources do not follow the project's formatting. Their includes of "SimBench.h" sit out of alphabetical order, and some short constructors are wrapped over several lines. The tests should match the formatter's output so that format checks pass and later changes produce clean diffs.

In the kV amplifier test, "SimBench.h" comes second, straight after "AdjustGroup.h", and ahead of "Form_kVAmp.h", "IDVM.h" and "SerialPortObject.h". That breaks the sorted block the formatter expects. It looks like a blanket edit that put the include near the top without regard to ordering. The same misplacement shows up in the date, specifications, power-cal and adapter-setup tests. In each I move the include to its sorted slot. In the specifications test that slot is between "QuickSetupFrame.h" and "SpecFile.h".

The Bench constructor, which only calls setKvOptionInstalled(option), spans three lines. The formatter would put it on one, so I collapse it. I make no behavioral changes. The default option value, open(), and the window creation through f.context stay as they are. Reordering headers could in principle expose a missing include, so each test still needs to compile cleanly. The tests should pass unchanged, and the formatter check should report no diffs.